On a machine without the ML-TTRevathi font, the output box falls back to whatever font the system offers. The converted glyph codes then show as meaningless Latin-1 characters, and some of them, such as the soft hyphen, do not show at all. Readable output should appear even without Revathi. Copying must still give the exact codes.

Right now RegisterBundledFont only tries to add MLTTRev0.ttf from the program's folder, and it fails silently when the file is missing. TextBox2 always asks for "ML-TTRevathi", so on most machines the codes are shown in a fallback font. Code 0xAD, the NNA-TTA ligature, is a soft hyphen in Latin-1, and the line breaker treats it that way. The fix is a display font, "Lipimattam ML-TT", compiled in as a resource. It draws the codes at U+F000 + code, so the box shows private-use characters that count as letters for line breaking, while ExactText and copy still return the real units.

The registration function now registers both fonts, so I rename it RegisterFonts and update the header comment and the call in RunApplication. The tests call it in initTestCase. Revathi stays the first choice whenever the system has it. Tests should check which font is picked, what the box shows, what ExactText returns, and what copy returns, including a U+F041 that was already in the input and a copied selection that crosses a line break.